Dialog results are awkward to read today. The query dialog returns its condition as a string and hands back the record range through output parameters. On cancel, the caller gets an empty string and cannot tell "cancelled" from "confirmed with nothing". Callers and tests should instead get one answer that is either absent or complete.

The query dialog's Result(from, to) returns the condition text and writes the range bounds into integers the caller passes in. A cancelled dialog yields "" and probably leaves those integers untouched. So every caller has to declare dummy variables and rely on the empty-string convention. The find, replace and rename dialogs follow the same pattern, and I'm reworking them alongside. I want Result() to return an optional-like value with no arguments. It is empty when the dialog was not confirmed, and otherwise carries condition, from and to together. That beats keeping out-parameters and adding a separate "accepted" flag, because the values can't be reached without going through the optional.

The test should pin down three things. Before Button2 is clicked, Result() is empty. After the click, it holds "VILLE>Paris" with from 1 and to 6. The caret-insertion behaviour of SpeedButton3 stays as it is. The callers of the query dialog, probably in the child window's query code, still need a look so they test the optional before reading it.